Turning a civil minute into the daemon's clock reading, weekday included, is written out by hand in several places: a file-local helper in the preview code, the preview test, the next-match test and the scan benchmark. These copies can drift apart. The conversion should be defined once and shared, so every caller matches minutes exactly as the daemon does.

Today the preview code has a file-local date_time that fills a platform::DATETIME from a CivilMinute. It sets year, month, day, hours and minutes, and computes the weekday with weekday_of. The preview test, the NextMatch test and the year-scan benchmark each repeat the same six assignments inline. If one copy changed, say in how the weekday is worked out, the tests would stop checking what the daemon actually compares. Making the helper a static member of Source, or leaving it in that file, would not let the tests reach it. So I am moving it next to minute_at in the civil-time unit, naming it date_time_of, and declaring it in that header. The header then needs platform/clock.h for DATETIME.

The body stays field for field the same. Tests and the benchmark reuse it unchanged, with the same zero-initialised struct and the same casts. Source's calls move to the new name, both the at-entry text path and the repeated-time is_due check. The existing minute-by-minute comparison tests already pin the behaviour. A small direct test is still worth adding: one known date should give the right weekday.